On the server back end, every positioning seek on an index fetches a full page of 128 records, even though most seeks only read one record or a handful before stopping. Per-teacher look-ups and similar code pay for rows they never use. I want a seek's first fetch to be small, while long scans and exact-match reads that need a whole class's week stay fast.

For each index, `Database::table` builds a family of prepared statements. `fromIds` holds one statement per prefix length m, with a `WHERE (cols) >= (?)` condition for every m above zero. On a server every one of them shares the same `orderBy` suffix, which ends in `LIMIT kServerPage`, so each seek pulls 128 rows. The file engine gets no LIMIT and uses `INDEXED BY` instead. Callers such as the cover counter seek once per teacher and usually read a record or two, so most of each page is fetched and thrown away. I will keep `orderBy` as it is and build a second suffix with a smaller first-page limit for the `fromIds` statements only. The continuation path, which probably builds on `orderBy`, keeps the 128-row pages, so a scan that runs on still reads in big chunks. The `equalIds` statements read exactly what matches, so I mean them to keep the larger page. I still need to confirm which suffix they end with.

On the file side nothing changes, because both suffixes leave out the LIMIT when there is no server. The main risk is at the page boundary. A seek whose range runs past the first small page must carry on into the larger pages with no row skipped or repeated. A test should seek to a key that has more matching rows than the small page holds and check that the full ordered run comes back. A second test should check that a one-record look-up still returns that record.